When the application quits while the new-master-image sheet is open with unsaved input, that work cannot be offered for saving or discarding. It is silently lost. Quitting should let the user create the image, or cancel it. If the image cannot be created yet, an alert should explain why, and quitting should stop so nothing is lost.

Right now MasterImageEditorView::save returns nothing. It bails out quietly when m_form.canSave() is false, and otherwise hands the form values to m_onSave without reporting whether the store succeeded. An end-of-application flow therefore can't tell whether the image was actually stored, and the user gets no reason when nothing happens. I'm making save return a bool: false when the form can't save, and otherwise whatever m_onSave returns. That probably means the m_onSave callback type has to return bool, and its callers need a look.

I'm also adding saveUnsavedChanges, following the salon entry, results and rename views. It first asks m_form.saveBlocker() and, when there is a blocker, shows its text in a critical alert titled "Image Could Not Be Created" and returns false; otherwise it falls through to save. discardUnsavedChanges simply runs m_onCancel, which matches "Cancel". The header declarations follow the same pattern.

Tests should pin down three things: a blocked form shows the alert and returns false without calling m_onSave; a failed store returns false; discarding triggers cancel.